The fake job list view used by the selection tests is a test-local header. It needs to live beside the jobs view code so other tests can share it. The selection tests should also be able to see which rows the selection sync asks the view about through nextSelected, so that traversal is pinned down.

Right now the selection test includes a local "list_view_fake.h", and another file pulls in "app/jobs/list_view_fake.h", for FakeJobListView. The fake is moving under app/jobs_view as fake_job_list_view.h. So every includer needs the new path, including the other test and the app-side file that includes it. There may be more includers, and the build will tell me. I keep the include order consistent with the surrounding lines.

For the selection test, I want to check how the sync queries the view. I don't want to add recording to the shared fake, because that would burden every user. Instead I subclass it locally as a small view that overrides nextSelected. The override pushes each `after` argument onto a mutable vector and then defers to the base behaviour. The vector has to be mutable because nextSelected is const. This probably means nextSelected must be virtual in the fake, which I still need to confirm. The fixture's upper and lower members switch to this type. Tests can then assert the exact sequence of `after` values, covering where the walk starts and that it ends cleanly when no more rows are selected.